Saving settings deletes stored values that the program ignored on load, even when nobody touched those keys, so a technician loses the bad entry they should see and fix. Also, for keys where a stored 0 means "use the default", a 0 the user deliberately sets reads back as the default. Both should round-trip faithfully, and files from older versions must keep meaning what they meant.

Today load() treats any stored value that --set would refuse, or that breaks a cross-key rule, as absent. It also treats any zero on a zeroIsAbsent key as absent. storeHeld() then sees an empty held_ slot and clears the key whenever the store has it. If save() calls storeHeld for every key, which is probably the case, then ignored text disappears on the next save. That contradicts the header's promise that the store keeps it. And since an explicit 0 is written as ordinary 0, it reads back as absent.

I can't tell "absent because ignored" from "absent because cleared" by comparing held_ against what was loaded. So I'll track per key, in a vector reset by load() and set by change() and assign(), whether a path changed it. storeHeld only clears a key when that flag is set. For zero, older files stored the exact text "0" to mean default. I'll keep that exact text reading as absent, with no notice. A set 0 will be stored as a different text of zero, so it reads back as 0. That means other hand-written zero texts now read as 0 rather than absent, which is a deliberate shift.

Tests should pin down several cases. A refused value survives a save untouched. A set 0 survives save and reload. A stored "0" loads as absent. Assigning absent to a key still removes it from the store.